The compressor can only key off the signal it is compressing. Users of the plug-in builds want to feed an external key, such as a kick for ducking, through a side-chain input that the host can route. They also want the editor to show when the external key is selected and whether it carries signal. The standalone app has no second input, so it should stay as it is.

Right now the processor declares a single stereo input and output. processAudio runs duplicateMonoInput on the whole buffer and hands that buffer to chain.process, so there is nothing to hand over as a key. I plan to build the bus layout in a static helper, busesOfThisFormat. It adds an inactive stereo "Sidechain" input unless the wrapper is standalone. I prefer that to always declaring the bus, because the app could never feed it. In processAudio I wrap only the main channels in a non-owning buffer and duplicate mono input within that pair. The side-chain channels go to the chain as read pointers, and every channel past the main pair is cleared, so the key never leaks out.

sideChainOf returns an empty buffer while the bus is absent or disabled. It silences non-finite samples, as the main input's are. sideChainCopy holds the key behind a mono input, sized in prepareToPlay. I expose keyLevelDb so the editor's key lamp can read it. Tests should check that the standalone build has no second input bus. They should also check that side-chain channels come out silent and that NaNs in the key cannot reach the chain.